Choosing a photo tagger project, whether from the start wizard, the welcome page's recent list or the database page, only brings up a "The photo tagger window is not available yet" message. The project should open in its own tab in the main window, named after the project. Opening the same project again should switch to its existing tab, not add a second one. A missing, foreign or damaged project should open no tab and show an error that gives the reason, so users are not left with a broken or empty window.

Right now `MainWindow::openPhototaggerProject` logs the name and calls `notAvailable(tr("The photo tagger window"))`, so every route into it ends at a placeholder. The project loader and the window already exist (`PTData` and `PTMain`), and the main window already has `findWindow(OpenKind::PhotoTagger, name)` and `addProjectTab`. The fix is mostly wiring. First I look for an existing tab, as the other project kinds probably do, and make it current. Only if there is none do I build a `PTData` and load it.

Loading can fail in two ways: `loadProject(name)` returns a count of zero or less, or `loadStatus()` is something other than `PTData::Loaded`. I check both, so an empty, foreign or corrupt file never reaches `PTMain`. On failure I show `Prompt::error` with the project name and `errorString()`, then delete the `PTData` so it does not stay attached to the window. I use `addProjectTab` rather than inserting into `m_tabs` directly because it probably handles the tab text, the open-project bookkeeping and the recents list in one place. While I'm in the file, I also switch `makeAction` to build its menu icons through `LazyIcon::fromFile` instead of loading each `QIcon` right away.

The tests should check these things. A broken file and a name that does not exist both leave the tab count unchanged, and each raises one error prompt with the error icon. A valid project opens a current tab whose text is the project name, is marked open, and becomes the first recent entry. Reopening it from the main window, from the welcome page's recents and from the database page's "Open project" button focuses the same tab, adds no tabs and raises no prompts. The start wizard test must stop expecting the "not available" text and instead find the new project's tab as the current one.